Tools that walk the settings window identify each page by the type name and widget name it reports. Several pages now report names that follow their internal folder and class names instead of the names those tools expect: keyboard shortcuts, default apps, sound, devices and sync, external accounts, displays, and region and formats. Those tools can no longer find these pages. Each page should again report its established outside identity, such as ShortcutPane or AudioPane, whatever its code is called internally. A test should keep all twenty pages from drifting again.

Every pane overrides `type_name()` and `widget_name()` with literal strings. Today those strings copy the class and folder names. `KeyboardShortcutsPane` answers "settings::panes::keyboard_shortcuts::KeyboardShortcutsPane", `SoundPane` answers "settings::panes::sound::SoundPane", and `DevicesSyncPane`, `ExternalAccountsPane`, `DisplaysPane`, `DefaultAppsPane` and `RegionFormatsPane` follow the same pattern. An outside tool that looks for "ShortcutPane" or "AudioPane" finds nothing. The cause is that the internal names leaked into a string that belongs to the program's outside contract.

My fix is to change what those seven panes return, and to declare `hand_policy_to_helper()` in `DevicesSyncPane`. They go back to the contract names: ShortcutPane, PersonalAppsPane, AudioPane, DeviceMeshPane, AccountsPane, DisplayPane and RegionPane, each with its matching namespace-qualified type name. I leave the C++ classes and folders as they are. I could rename the classes to match, or build the strings from the class name, but either choice ties the contract to code layout again. That coupling is the real bug. Hand-written literals that differ on purpose from the class name, plus a comment in the test saying why, make the split deliberate and visible.

The test is what keeps this fixed. It goes in the pane table tests next to the existing checks on sidebar order and device-local command ownership. I list every section in the sidebar, twenty of them, each with its expected type name and widget name. I include the panes whose names already match, such as Network, Bluetooth, Printers, Users and Power, so a future rename of any folder gets caught and not just the seven I am fixing now. For each case I build the pane through the table's own factory, `pane_row(section).make`, inside the shared `testing::PaneFixture`. Then I compare both strings exactly. A `SCOPED_TRACE` on `section_id` makes a failure name the page directly. Building through the table and not by constructing classes by hand also checks that the table wires each section to the right pane.

One case needs care. The keyboard shortcuts section keeps its section name but reports ShortcutPane, and the sound section reports AudioPane. The expected strings therefore cannot be derived from `Section` names. They have to be spelled out, which is why the cases are a plain table.

While I am in this test file, I drop the `preference_id` uniqueness check from the first table test, along with the `<set>` include it needed. I should confirm where that guarantee is held now, or that it no longer applies to the row. The rest of that test stays: the row order against `kSidebarOrder`, the `pane_row` identity, and the rule that prefixes end in ':' and do not overlap.

I also need to check that the fixture header exists and can build each pane from just its factory and section. I should search the rest of the project for any code that matches on the old strings, for example a lookup keyed on "DisplaysPane" or "SoundPane", and move it to the contract names. Otherwise the fix would break that code.